When an object ends while a peer's end-of-connection barrier still has queues parked behind it, that barrier's entry is dropped and the parked queues are released. The deliveries already waiting in those queues behind the barrier are not delivered then. They sit until some later packet happens to arrive for the same queue, which may be never. The queues a dropped barrier lets go should be drained promptly once the write lock is given up. This should hold whether the object was forgotten on a listener thread or on another thread. No hold on a queue should be lost when the processor is destroyed.

Today `proc_forget_object` runs under the write lock and calls `class_queue_barrier::proc_drop` for each barrier whose entry it erased. On the last drop, the barrier clears `m_parked` on each parked queue. It then gives up each queue's hold by looping `class_thread_qbuffer::proc_release(q, 0, 1)`, following the queue a merge handed the hold to. Nothing in that path delivers what waits in the queue behind the barrier. An existing test states this outright: nobody delivers the end, the parked queues are let go, and they are drained by what comes next. That is the gap. Entries that were only waiting on the barrier stay stranded until unrelated traffic reaches that queue.

I can't drain in `proc_drop` itself. It runs with the write lock held, and draining means running object callbacks, which should not happen under that lock. The caller may also be any thread, not a listener. Instead, the barrier keeps the holds and hands its parked queues to a per-processor collection of pending drains, a new `class_pending_drains` member `m_pending`. The barrier gets a pointer to it at construction in `proc_queue_end`.

Listeners already do end-of-packet work in `proc_run_destroys`. I'll replace that call in `listener_processor` with `proc_finish_packet`. It runs destroys, takes the pending queues and `proc_drain`s them, and repeats until both are empty, because drained callbacks can ask for more destroys or release further barriers.

A non-listener that forgets an object has no packet end to piggyback on. So `proc_write_unlock` checks `is_listen_thread()` once up front, reuses that for the later `proc_read_lock_force`, and sends a headerless, zero-delay token on `mp_listen_pipe` when pending queues exist. I send it while still holding the lock, because finalize cannot then free the processor and its pipes underneath me. If the pipe is full, a listener will wake anyway. In `listener_step`, a headerless token with `data_mm` zero falls through to the new check. If anything is pending, it unlocks `serial`, sets up a `class_delivery`, and calls `proc_finish_packet`. A spurious wake with nothing pending just returns success. A listener thread doing the write unlock needs no wake, since it finishes its own packet afterwards.

The destructor must also release whatever holds remain in `m_pending`, after the qbuffer map cleanup. Otherwise queues handed over but never drained would leak their holds. The header comment on `proc_forget_object` should say parked queues are drained once the write lock is given up.

The old test that expected the parked queues to wait for the next packet no longer describes the behaviour, so it goes, along with its `<algorithm>` include. Its replacement should pin down two things. First, when a command queue ends inside a callback and drops the barrier, the parked control and event queues deliver their waiting entries without any further packet arriving. Second, forgetting the object from a non-listener thread while queues are parked gets them drained through the wake. The test should also cover destroying the processor with pending queues still recorded, which should leave no held queue behind, and delivery order within each queue should stay as before.